When a frame can't be read, the message box says only "Can't read frame N" and then the cause. It never says which file the frame came from. With several documents open, the user can't tell which one failed. The message should name the file's path after the frame number.

Right now CFcDoc::ReportFrameFailure stops playback and formats "Can't read frame %ld\n%s", using DescribeFailure(e) for the second line. It then deletes the exception and shows an exclamation box. DescribeFailure falls back to "unknown failure" when there is no usable text. Neither function knows the document's path, so the text can't include it. The tests now expect the message to begin with "Can't read frame 8 of " plus the path and a newline, with the cause still somewhere in the box. I plan to remove both functions from this file. Failure reporting will probably move somewhere with access to the path, possibly a shared helper that other error paths can use too. That location, and every caller of these two functions, still needs a look so nothing is left pointing at them.

Whatever replaces them has to keep the current behaviour. It must stop playback before the box appears. It must delete the exception exactly once. It must keep the "unknown failure" fallback for a null exception or empty message text. The tests should pin the exact prefix, including the path and the newline, for both a jump to the end frame and a failure during playback. They should also check that only one box appears, that the cause text such as "missing" survives, and that the picture and the document stay usable afterwards.